The MIDI dispatcher runs its pending-work timer on the message thread from the moment it is constructed, even when there are no mappings and no learn is armed, so nothing can ever be queued. It should stay idle until there is something to dispatch or learn. That avoids needless periodic wakeups in every plugin instance.

Right now the constructor calls startTimer(pendingWorkIntervalMs) unconditionally, and only the destructor stops it. But handleMidiEvents queues work only when a message matches a mapping or completes an armed learn. With no mappings and no learn, timerCallback just polls an empty FIFO forever. I want the timer to start lazily. The constructor starts it only if mappings.getNumMappings() > 0, and armLearn starts it when it is not already running. To catch mappings that are added later, the dispatcher becomes a private QVRMidiMappingsModel::Listener. It registers in the constructor and unregisters in the destructor after stopTimer, and mappingsChanged starts the timer when it is not running and mappings exist.

I am not stopping the timer when mappings drop to zero. Work may already be queued, and a learn may still need completing, so once the timer is running it keeps running. That is simpler and avoids dropping actions. It depends on mappingsChanged being called on the message thread, which I still need to confirm. Tests should show the timer is not running after construction with an empty model. It should start after a mapping is added or after armLearn, and it should already be running when the dispatcher is built over a non-empty model.